The sea surface height (71) is hard-coded separately in the missile, mine and fish systems, the autopilot, and the title and gameplay screens. They can silently drift apart. I want one shared definition of the waterline so that splashes, floating fish, dodging logic and background placement always agree.

Right now MissileCollisionSystem declares its own static constexpr SURFACE of 71. processEntity returns early when body->y_pos is greater than it. Otherwise it spawns the splash at that y before detonating. The same number appears as MINE_SURFACE, FISH_SURFACE, SURFACE in the autopilot, SEA_TOP in the gameplay screen, and a bare 71 in the title screen. Nothing ties them together. If I moved the sea background, missiles would splash at the old line.

I'll put a single float constant in a small shared header, include it everywhere, and delete the local copies, including the class member in the missile header. That is better than making the others reference MissileCollisionSystem::SURFACE, because the screens and autopilot shouldn't depend on a collision system. Sprite positions still need the static_cast to std::int32_t. Nothing should behave differently as long as the shared value stays 71. A test should check that a missile at y at or above the surface splashes at exactly that y, and that one just below the surface does not.